Our test helper that turns Russian string literals into Windows-1251 bytes has two problems. It sits in the test-data support folder, next to the fixture helpers, though it is a general helper for writing tests. And its one-letter name, `W`, doesn't say what it does, so every Cyrillic literal in the text-finder, corpus-text, forgiving-search and regex-search tests is hard to read. Please move it among the general test support code and give it a name that clearly says it produces CP1251 text. Every test must keep passing with exactly the same expectations.

Today each of these tests includes the Win1251 header from tests/data/support and wraps the Cyrillic literals it passes to the code under test in `W(...)`. The helper probably takes a literal as written in the source file and returns a `std::string` holding Windows-1251 bytes, which is the encoding `TTextTable`, `TTextFinder` and the searches work in. The behaviour is fine. The trouble is where it lives and what it is called. tests/data/support also holds `DirectoryFiles.h`, which really is about test data. A literal-encoding helper is a different kind of thing, and `W` reads like "wide" or "Windows" rather than "a CP1251 literal".

I plan to move the header to tests/support under a name that states its job and rename the function to `Cp`. It stays short enough that the dense expressions still fit, such as `Cp("ё")[0]` compared with `Cp("е")[0]`, or `Cp("иван") + std::string("\0\0ab\0\0\0\0", 8)`, but the intent is now clear. I considered keeping `W` as a forwarding alias during a transition. I'm rejecting that: the helper is only used inside tests, and two spellings of the same call in one tree is exactly the confusion I'm trying to remove. A macro is also unnecessary, because nothing here needs preprocessor tricks.

The semantics must stay the same at every call site. Several tests index the result with `[0]` to get a single byte. That only works because each Cyrillic letter, including ё, is one byte in CP1251, and the renamed helper must keep returning the same bytes. Call sites that need an embedded NUL still build it separately, with `std::string(1, '\0')` or an explicit length. That probably reflects the helper stopping at the first NUL of a C string, and I'm not changing it. Raw multi-line literals, as in the forgiving-search case table, go through unchanged, and the continuation lines get re-aligned for the longer name. Calls that pass a `const char*` from a loop, or a `std::string` as `AddOwnerWithNumbers` does, must still compile, so the parameter type stays as it is.

Beyond this file, every test that includes the old header needs the same include and call-site change. That covers the number/corpus-text tests, the forgiving-search tests and the regex-search tests, and probably others I still need to find with a grep for the old include path. `DirectoryFiles.h` stays where it is, since it really is data support. Whatever build description lists test sources or headers needs a look so the old path isn't still referenced. `Utf8FromCp1251`, used to print failing lines readably, is untouched.

The risk of a rename like this is a silent change in bytes. The best check is that every existing expectation holds without edits: the bitmasks from `TextsContaining` and `TextsContainingReadingYoAsE`, the `LowerTexts` layout and `StartOf(2)` of 6, the Latin-layout transliterations, and the regex index sets. Those pin down that `Cp` produces exactly what `W` did, including ё/Ё and upper-case forms.

If there isn't already a direct test of the helper, a small one would be worth adding. It would check that a Cyrillic letter becomes a single CP1251 byte and that ASCII passes through unchanged. Whether such a test exists still needs checking before I add one.